Several painting and theme behaviours of the themed toolbar items are off. A cascading submenu overlaps its parent item instead of sitting against it. A caption on a tall toolbar item is not centred vertically. An OnDrawItem handler that turns off default painting suppresses the caption along with the face. OnDrawCaption is not told where the caption will go before it is painted, and it cannot change the caption's text. The fallback current theme should drop its hold on "Default" when a custom theme function takes over, and take the hold back when the function is cleared. Tests should cover all of this.

Today the item viewer's Paint fires OnDrawItem with the pre-paint stage. Only if the handler leaves paintDefault set does it run the whole inherited TTBXItemViewer::Paint, which draws both the face and the caption. OnDrawCaption is raised once, only at post-paint, with the client rect passed as the caption rect. So a handler that takes over the face also loses the caption. The caption handler never sees the caption's real position, and any change it makes to the text has no effect. I want the face to go through one place, PaintFace, that wraps only the face painting between the pre and post OnDrawItem calls. The caption should go through DoPaintCaption with the caption text passed by reference, so a pre-paint handler can rewrite it and the post-paint call sees the final rect and text.

I could instead keep the single Paint override and just move the caption event earlier. But then paintDefault = false would still skip the caption, because the inherited Paint draws both parts. Splitting face from caption is the only way to give "leave out the face alone" a meaning. In the test I check the "button" theme call is absent while exactly one "caption" call remains, carrying the rewritten text "Saved". The faces list should hold pre then post, with the pre rect being the full 80×40 client area. Both caption stages should report the same rect the theme painted into. The captured captions should be "Save" at pre-paint and "Saved" at post-paint.

For vertical placement, the caption on a 40-pixel-high item currently probably keeps the top offset it would have on a normal-height line. The text metrics make the caption 13 pixels high, so centring gives a rect from 13 to 26 whatever the image beside it. Horizontally I need three cases. Text only spans the face between the 2-pixel margins. With an image, the caption is centred in the room left after the 16-pixel glyph and its gaps. Left-justified starts at 3. Each case builds a fresh view and clears the recorded theme calls, so the single-caption assertion stays meaningful.

For popups, the submenu case so far expects the popup at the requested point {47, 7}, so its frame stands over the parent item. When the theme asks for flush placement, a submenu should instead meet the item: {50, 10}. Two edge cases need pinning down. A submenu that does not fit to the right at the screen's edge must open leftwards, against the item's left side at {800, 10}. A non-flush submenu must keep the plain requested point. The existing toolbar-popup cases stay as they are.

The theme fallback is a reference-count question. When no current-theme function is set, CurrentTheme() returns a fallback that probably holds a reference on "Default". Setting a function should release that hold, so the count drops by one. Clearing the function should acquire it again and return the same fallback object. The test runs two rounds to catch a hold that is released once but never retaken, or one that is taken twice. Because the lambda passed to SetCurrentThemeFunc cannot capture, the held theme lives in a static. The test releases its own reference at the end.

Other code needs adjusting too. The new test includes SpTBXItem.h for TSpTBXItem and TSpTBXPaintStage. Any existing OnDrawItem or OnDrawCaption users in the project still need a look, since the stages and the moment the caption handler fires change under them.